The OAuth sign-in controller and the sign-in wait both take the whole app-wide providers container, even though each reads only a few things from it. That makes it hard to see what they depend on and hard to build them in tests without the full container. Each should receive exactly what it uses: the session store, the snapshot, the session controller, the fingerprint and the API base URL. The sign-in tests should wire them from the app's composition root.

Today OAuthLoginController holds a providers::Providers reference plus a separate refreshAccountState callback. It reaches into the container for the session controller, the session store and the snapshot. OAuthLoginWait also holds the container, and uses it for the API base URL, the device fingerprint and the session controller's upgradeToV2. Because of this the fixture has to build a full Providers. The fixture is now moving to an app::AppRoot, so the tests in this file no longer have a providers_ member and cannot compile as they are. I am giving each class a small deps struct, OAuthLoginDeps and OAuthWaitDeps, that the root fills in, instead of passing the root itself. That keeps signin from depending on the app layer.

In this test file, SetUp takes root_->oauthLoginDeps() and overrides refreshAccountState with a counting lambda before building the controller. That replaces the old second constructor argument. makeWait passes root_->oauthWaitDeps(), and the start-URL assertion reads root_->apiBaseUrl(). I still need to check that AppRoot exposes those three accessors and that the wait deps' base URL matches apiBaseUrl(); otherwise the opened URL comparison would fail. The existing test should still show that a minted session is saved on the legacy plane and then moved, that exactly one URL is opened, and that the account refresh counter still goes up through the injected callback.